An animated object whose frame count reaches rows far down the strip, past what an int32 edge can hold, loses its whole animation today. The frame table refuses the layout and comes out empty, so even the early frames, which fit fine, never play. I want the table to keep every frame. The frames that can be placed should animate as usual. A frame that lies off every texture should show nothing and take no clicks, while the object keeps the frames' size. Only a layout with no columns should still be refused.

Right now TObjectFrameTable::Set works out the rect of the last frame, count - 1, through ComputeFrameRect. If that frame has no place, Set returns false and the table stays empty. The idea is that frames sit further down as their index grows, so a frame that fails at the end drags down every good frame before it. operator[] quietly leaves a zeroed rect for any index it cannot compute. As a result, TObject::ApplyImageState cannot tell a real frame from a missing one.

I will move the check to where it belongs. Set will refuse only a layout with no columns: frameWidth <= 0 or textureWidth < frameWidth when count is positive. A count of 0 or less stays a plain empty table. Frame rects are already computed on demand, so keeping a huge count costs nothing. I will add an At(i, rect) that returns false for a frame with an edge past the int32 range. With a negative height that means a row far up, not down. operator[] will sit on top of it and keep giving zeros. The header also needs FrameWidth and FrameHeight getters, plus a mFrameOffTexture flag on TObject that ApplyImageState sets on every call.

When the flag is set, the source rect still takes the frames' width and height, so the object's size stays put. DrawSelf skips the image, and ContainsPoint treats the object as not hit, both in the turned path and probably in the others too; those still need a look. Tests should cover several things. Set must accept a count whose last frame overflows. At must be true for early frames and false past the range. operator[] must give zeros there. Set must still fail for frameWidth 0 or a texture narrower than a frame.